The wire-capture test helper expects tcpdump at a system path, so the tests that check what goes over the wire in clear only run where tcpdump is installed system-wide. The helper should use a tcpdump that the dependency script provides in the build tree, as it already does for vsftpd.

Right now the helper looks for tcpdump at the fixed path /usr/bin/tcpdump. When that binary is missing, its error tells the user to run scripts/install-deps.sh. I want it to use a copy unpacked from Debian's package under <build>/servers, the way vsftpd is handled. The path would be built from TALVO_BINARY_DIR, and the helper should fail to compile if that macro is missing rather than quietly looking in the wrong place. The error message should then name the servers directory that the script needs as its argument. tests/CMakeLists.txt has to define the macro, and install-deps.sh probably needs a look to confirm it unpacks tcpdump there.

One edge case: the unpacked package does not create the unprivileged user that tcpdump switches to, so keeping -Z root now matters for a different reason, and the comment beside it should say so. The header comment at the top of the file should also say where tcpdump comes from. A test should pin down that Start() reports Failed with the new path and hint when the unpacked binary is absent, and that it captures once the binary is present.